When a run finds its folder locked, the refusal names the process that the system's lock table lists. That is the process that took the lock. The table keeps listing that number after the process has let go or ended, and even after the number has gone to another process. Meanwhile a process it started may still hold the lock, for example a child made by the clone system call, which runs no fork handlers. The user is then pointed at the wrong process, or at none. The refusal should name the processes that actually hold the lock now, wherever the system lets them be found.

Today FolderLockHolder reads the lock table and returns the pid it names, or 0. RefuseHeldFolder is built on that number, and the header says a started process holds the lock only where the taker has ended (ProcessEnded). That misses three cases. The taker may have released the lock while a clone child still holds it. The number may have been reused. The taker may be alive and still hold a plain descriptor of the folder, which is not the lock. Checking whether a pid is alive cannot tell these apart. What decides it is whether one of the process's descriptors is on the open description that carries the flock.

So I want to read each process's /proc/<pid>/fdinfo notes. A note has "lock:" lines in the lock table's format, and I match an FLOCK WRITE line on the folder's device and inode. I use fdinfo rather than stat on each descriptor because reading the note asks nothing of the file systems. A descriptor on a network file system that does not answer must not stall the look-up. Some file systems number devices one way for files and another for locks. So a match on the inode alone on another device has to be checked, by looking at that one descriptor's identity. Parsing goes in a separate pure function so it can be tested on its own. It should accept a pid of -1 (taken in another namespace) and reject other inodes or lock kinds. A process whose fd folder is gone is not a holder. One whose notes we may not read gives an unknown answer, not a false one. Listing every holder walks all processes, sorted in rising order, and leaves out the unreadable ones.

The refusal then takes the folder's identity and the taker's pid. It names the taker only when the taker holds the lock, and otherwise names the holders found, joined as "a, b and c". The header comment also needs to say that a clone child keeps the lock. Tests should cover these cases. The taker is found while it holds the lock, but not once it has released it and kept only a plain descriptor. A clone child is found after the parent has let go, and is gone once it is reaped. Another user's process comes back unknown. The note-parsing cases should be pinned down as well.